Today every Oracle statement goes through one long hand-written function, rewriteSql, that calls each rewrite in a fixed sequence. Special cases for views, DDL and queries are scattered through it as conditionals. That makes the order of passes hard to see, and adding a rewrite means editing that function. The order of rewrites should be declared in one place that each statement follows, so adding a pass is simple and the order is explicit.

Right now rewriteSql in the statement rewriter does everything itself. It lexes, trims terminators, classifies, and returns early for empty statements, commits, rollbacks, user DDL and PL/SQL. It splits MERGE and multitable INSERT into steps, then runs about thirty rewrites. Guards such as `out.kind != Kind::Ddl || createsView(e)` are repeated, and relexing loops are inlined. The helpers it uses (trimTerminators, classify, rewriteCommon, rewriteDdl, createsView) sit in an anonymous namespace. I want a table-driven pipeline instead: each row is a pass with a name, a mask of the statement kinds it applies to (queries, DML, DDL, view queries), and a run function. A pass that needs fresh tokens asks for a relex.

So this header stops declaring rewriteSql here. It declares thin public wrappers so the pipeline can call these statement-level passes: trimStatementEnd, classifyStatement, rewriteCommonForms, rewriteTableDdl and isCreateView. It includes the pipeline header, which probably declares rewriteSql now. Callers such as sqliteSql can move to prepareStatementSql, which folds typeComparisons, write conversions and CLOB reads into one prepared plan. The concatenation declarations probably move to their own header. Tests should pin down that the pass order is unchanged. Views should still get query semantics (CAST, NULLS order, row limiting, operators), plain DDL should not, and MERGE steps should still be rewritten each on their own.